The bytecode interpreter spends too much time per opcode. Pushing and dropping stack values, and reading operands from the code, go through the general heap, virtual calls and out-of-line functions on every instruction. Scripts should run faster without changing their results.

Every opcode reads its operands from TScriptChild, and readInt32 is defined out of line in the implementation file. It checks canRead(4), loads a little-endian int32 through le::load and advances pos_. On a short read it moves pos_ to size_, sets v to 0 and returns false. In a hot decode loop that costs a call for a few instructions of work, and it is the most common operand read. I'm moving the body into the class in the header so the compiler can inline it. The header then needs "platform/little_endian.h" for le::load, and the out-of-line definition has to go so there is only one. I'm not changing the behaviour: the end-of-data case still sets pos_ to the end and v to zero.

The wider work replaces the thread's spare_ list of integer constants with a per-thread free list inside TValue, plus in-place reuse of integer constants on the stack. Tests should check that values keep their contents when they are deleted on another thread. The existing readInt32 tests should pass unchanged, including the case where fewer than 4 bytes are left.